The piano-roll note-operations benchmark still makes its editor the program's editor by writing the globals GEditor and GPlayer, and clears them by hand afterwards. The app now serves its editor to the windows through an application host instead of those globals. The benchmark should do the same, so it keeps compiling and exercises the path the app really uses.

Right now BM_NoteOperations includes app/shell/GlobalEditor.h. After building its editor it assigns Qvk::GEditor and Qvk::GPlayer, the player coming from editor->getPlayer(). At teardown it nulls both before resetting the editor. The other benches and the widget-test helpers are moving to Qvk::AppHost from app/services/AppHost.h, with setEditor, so this file has to follow. Otherwise it keeps depending on the old header and on globals the windows probably no longer read. I create a local AppHost and call setEditor(editor.get()). I assume the host serves the player too, since nothing else sets GPlayer.

Order matters at teardown. The view is destroyed first, then setEditor(nullptr), then editor.reset(), so the host never points at a dead editor. Declaring the host after the editor means it is destroyed before the editor when the scope ends, but I still clear it explicitly to match the other files. No new test is needed. The benchmark should build, run, and report the same counters, such as selected_after.